The dialog views each copy their control state onto the Qt widgets with their own private helpers, and those helpers have drifted apart. Some honour Visible and Enabled and some ignore them. Some block signals while writing text and some do not. The monospaced listing font is built differently in each dialog, so sizes and pitch vary. The protections dialog is one of them: its frames and labels pick up only their captions. I want every dialog to transfer control state the same way, and to use the same listing font, so that behaviour is consistent and a fix applies everywhere.

Today `ProteccionesVista::Refresca` pushes the logic's state onto its widgets by hand. The five group boxes get only `setTitle`, so the `Enabled` and `Visible` of `Frame1` to `Frame5` are dropped. For each pH box, the local `PonTextoSiCambia` writes the text only when it differs, under a `QSignalBlocker`, and moves the caret to 0. After that the loop sets read-only from `Locked` and enabled from `Enabled`, but not visibility. `lbAguas` and `lbUnidadesAgres` get their caption and nothing else. `Check1` is written under a blocker. `edResultadoAgres` is compared and then set with no blocker at all. The buttons go through a file-local `PonBoton`. The listing font is a hand-built Courier New at 10 points with a typewriter hint and no fixed-pitch flag.

The other dialogs carry near-copies of the same helpers, and each has its own gaps. `CalculoHidraulicoVista` has `PonTexto`, `PonEtiqueta`, `PonMarco`, `PonOpciones` and `PonBoton`, and those do set enabled and visible. `frAjustesVista` has a `PonMarco` and a `PonEtiqueta` that set only the caption and visibility, and it repeats the radio-button dance of toggling `setAutoExclusive` inline. `frEscribePantallaVista` replaces its plain text without a blocker. The fonts differ too. Some set fixed pitch, some a size, some both. The cause is plain duplication: nothing shared owns these rules, so each dialog grew its own version.

I'll gather these rules into one shared header of overloaded `Copia` functions, one per pair of widget and control kind. That covers a line edit from `CajaTexto`, a plain text edit from `CajaTexto`, a label from `Etiqueta`, a group box, a check box, a push button, and a radio button taken from a group plus an index. Beside them go a shared `FuenteListado()` and a `NuevoBoton` that turns off auto-default. Each overload should keep the strictest behaviour found among the local copies. That means writing text only when it changes, blocking signals, resetting the caret on line edits, and mapping `Locked`, `Enabled` and `Visible`. I'm choosing overloading by widget type over keeping names like `PonMarco` and `PonEtiqueta`, because every call site then reads the same, and a call that passes the wrong control kind simply fails to compile.

In this file the loop over `txpH` collapses to three calls, and the blocks for the check box and the result box become single lines. The local helpers go, and so do the `QSignalBlocker` include and the hand-built font. In the other dialogs the same replacements apply. `frEscribePantallaVista` needs care: its listing control is not `Locked`, but the widget must stay read-only. So after the copy I re-assert `setReadOnly(true)`, with a comment saying why. `frAjustesVista` keeps a few direct `setText` calls where the logic exposes `lbArmadura(n)` rather than a widget-to-control pair.

This is a behaviour change in places, and I should look at it rather than hide it. The protections frames and labels will probably start honouring `Enabled` and `Visible`. The pH boxes will honour `Visible`. `edResultadoAgres` will now be written under a signal blocker, so I need to check that nothing connected to its change signals relied on firing during a refresh. The listing font may gain fixed pitch or change size in some dialogs. I need to settle what `FuenteListado()` returns and check that the minimum width computed from the font metrics still fits.

Tests should pin down the shared rules once. Copying unchanged text must not move the caret or emit `textChanged`. Copying changed text must leave the caret at 0. `Locked` must map to read-only. A hidden or disabled control must hide or disable its widget. A radio can be unchecked within its exclusive group. A check box update must not echo a toggle back to the logic. For this dialog, one refresh after hiding a frame in the logic should hide the matching group box.